Drawing text costs too much per glyph. Each glyph quad of a run goes through the general one-quad path, which tests the clip, picks a draw command, makes room in the vertex and index arrays and looks up the glyph, all once per character. Long labels and text-heavy frames pay for this on every frame. I want glyph runs drawn at the identity transform to cost little more than the stores for each quad. The output must stay the same: the same clipping, rejection of non-finite boxes, correct texture coordinates even if the atlas grows partway through a run, and nothing added for runs that are fully clipped.

Today qel_draw_culled calls a static culled helper. That helper rejects any box with a non-finite coordinate, takes the top clip from the draw list's clip stack, rejects an empty clip, and then does the overlap test. A glyph quad reaches this through qel_draw_glyph, one call per quad. That call repeats the clip lookup, the command selection and the array growth checks every time, even though none of them change within a single run.

I want the box test available on its own, as an inline function that takes a clip pointer instead of the context. That lets a run read the top clip once. The existing culled helper then just delegates to it with the top clip, so the two paths cannot drift apart. On top of this I add a small per-run state with four fields: the list, the clip, the command (null until something shows) and the most quads the run may add. The add function is forced inline. It culls the quad, opens the run on the first quad that shows, writes four glyph vertices and six indices in place, and replaces non-finite texture coordinates with zero using qel_finite_or_zero.

Opening is lazy on purpose. If I reserved space when the run begins, a run that is entirely clipped would still pick a command and grow the arrays. Opening resets d->texture to 0, probably so current_command picks or starts a command suited to glyphs. It then grows the arrays once by 4 and 6 times `most`, with the multiplication done in 64-bit. This makes `most` a hard upper bound: a caller that adds more quads than it declared writes past the reserved space. The counts on the list and on the command still go up quad by quad rather than once at the end. The reason is that qel_glyph_quads_follow_growth halves the coordinates of quads already counted when the atlas doubles mid-run, so the counts have to be current at every moment. The clip pointer is held for the whole run, so nothing may push or pop a clip until the run ends.

Other parts move with this. Glyph texture coordinates are computed when a glyph is placed, after the atlas grows and after it shrinks, instead of at every draw. The glyph lookup splits into a noinline find and an inline get that first tries a hint. That hint is stored per run glyph in a new drawn field, initialised to -1. Because drawing writes the hint back, the cached run must become non-const all the way through qel_text_lookup and qel_text_cache_run. The hint is checked against glyph_count and against the key before use, so a stale hint after a shrink just falls back to the find.

Tests should check that a run drawn this way produces the same vertices, indices and command counts as drawing its quads one by one. They should also cover several edge cases. A fully clipped run must add no command and grow nothing. Non-finite boxes and an empty clip must drop the quad. Atlas growth in the middle of a run must leave the earlier quads' coordinates halved correctly. A stale hint after the atlas shrinks must still return the right glyph.